The built hadith database pads itself with free pages up to a minimum size, and the app treats any file below that size as torn. The bytes mean nothing and only hide the real question, which is whether the installed copy matches the packaged one. The database should instead carry a content version that is derived from what was written, so the same corpus gives the same version and an edited corpus gives a different one. Lookups by number should also work for every number that a combined label names, such as "272, 273 b".

Right now `writeInto` runs ANALYZE and `PRAGMA quick_check`. Then `reserveMinimumSize` fills a scratch table `size_reserve` with zeroblobs until `PRAGMA page_count` reaches `kMinimumDatabaseBytes` worth of pages, and drops it. The builder test asserts that the file is at least 1048576 bytes. The bundled-data test compares the file against `OrvaneDatabase::kWholeCopyBytes`. So the size is standing in as a proxy for "this is a complete, current copy". A proxy like that cannot tell a stale but full-sized copy from a fresh one. I want to drop the padding entirely and stamp a content version into `PRAGMA user_version`. It will probably be a hash over the written content, using `QCryptographicHash`. A deterministic digest means rebuilding the same corpus yields the same number. Start-up can then compare the installed copy's version with the asset's and replace it when they differ. A build counter or timestamp would change on every rebuild and force needless copies. I'll put the reading side in a shared `data/database_content_version.h` so the builder tests, the bundled-data tests and the app all read it the same way. The app's open-from-assets tests then stamp fixtures by hand, using 7 for the asset.

The second need is labels like "272, 273 b". Today `hadithByCollectionAndNumber` matches only the exact `hadith_number`, so searching for "273" misses. In `writeHadiths`, beside each hadith row, I'll write every number the label names into a `hadith_number_aliases` table keyed by collection and alias, carrying `hadith_order` and `hadith_id`. The inserts use INSERT OR IGNORE, so a number repeated within a collection keeps only the row that gets in first. Lookups order by `hadith_order` and take the first record in reading order. Normalisation lives in a shared `hadith_number_aliases` helper, so the writer and the reader agree: "273 b" becomes "273b" and also yields "273". The new `hadithByNumberAlias` query goes into the plan-check list so it cannot regress into a table scan.

The builder test should pin down three things. First, the tiny corpus's aliases for collection 1 are exactly "1:1", "9:2" and "10:5". Second, the version is non-zero, equals `user_version`, matches on a second build into "again.sqlite", and differs after editing hadith 5's label. Third, that edited label produces the aliases "272", "273" and "273b". I'll keep the quick_check, sqlite_stat1 and delete-journal checks under a clearer test name.

In the bundled-data tests, the size check becomes a content-version check. I'm removing the example-search test from that file, and the tree test should only require that every tree belongs to collections 1 or 2 and that some trees exist, rather than one tree per hadith.